Opening a log file always registers a logger named "dez", so no other program can reuse this log-file setup under its own logger name. Let a caller choose the logger's name, while the daemon keeps getting "dez" when it names none.

Right now LogFile::open drops any registered logger called "dez", then builds a new spdlog::logger named "dez" on the dist_sink_mt slot and registers it. The name is hard-coded, so a second program that reuses LogFile would take over the daemon's registry name. It also could not look up its own logger by a name of its choosing. I'll add a trailing name parameter to open() and use it for both spdlog::drop and the new logger. The default in the header comes from a constant holding "dez", so existing callers stay as they are. That is better than a separate setter or a second method, because the name only matters at this one point of creation.

The rest of open stays as it is: the path and size fields, the file slot, the registry pattern. Reopening after rotation works on the sink, not the name, so it needs no change. A test should open with a custom name and check that spdlog::get finds the logger under that name and not under "dez". It should also check that open with no name still registers "dez".